A suspended repeating timer source keeps waking the process on every interval. It does so even though a suspended source only accumulates a fire count. While suspended, such a timer should cause no wake-ups. On resume, the fires it missed should be delivered together as one event, and the timer should continue on its original phase.

Today, when a repeating timer fires, `timerFired` re-arms the reactor for the next deadline and then adds the fire (plus any late intervals) to `pendingData_`. It does this whether or not `suspendCount_` is nonzero. A suspended source only accumulates, so the reactor wake-ups during suspension are wasted. Removing the timer at `suspend()` would lose the phase and require bookkeeping there. Instead, I let the first fire during suspension happen, skip re-arming, and remember the next deadline in an optional `parkedDeadline_`. That fire is already counted. When the resume drops `suspendCount_` to zero, I compute how many deadlines have passed since the parked one, as `(now - next) / interval_ + 1` when `now >= next`. I add that to `pendingData_`, set `pending_`, advance the deadline by that many intervals so the phase is preserved, and re-arm.

Re-arming is now needed from three places, so I factor the reactor registration into `armTimerLocked`, which captures the current `timerGeneration_`. `setTimer` and `cancel` must clear `parkedDeadline_`, and unparking must do nothing once the source is cancelled. A test should suspend a repeating timer across several intervals, then resume it. It should check that exactly one delivery arrives, with the count of the missed fires, and that later fires stay aligned to the original start time.